The function that finds where two hailstone paths meet is too slow for long paths and for many queries. It steps both numbers one standard step at a time, and path lengths come from a 1 MiB table that is built lazily on the first call. I want the meeting point, the step counts and the path lengths computed much faster, with no large table built at run time. Every answer must stay exactly what a scan of the stored path gives, and that includes refusing paths that would overflow 64 bits, right up to the range limit.

Today `path_length` walks single steps until the value drops below 2^19. From there it reads a `uint16_t` table of lengths that `cached_lengths` fills on first use. `meet` takes both lengths and advances the longer path with `fast_step` until both starts are the same distance from 1. It then steps both together until they are equal. That costs len(x) + len(y) single steps. The branchless `fast_step` helps, but the work is still one value per step. The table only helps below 2^19, and it costs a megabyte plus a startup pass.

The cost lives in that per-step loop, so I want to take many steps at once. The standard map does not compose well, but the shortcut map T does: T(v) = v/2 for even v and (3v+1)/2 for odd v. For v = a·2^K + b, the first K T-steps depend only on b, and T^K(v) = a·3^c + T^K(b), where c is the number of odd steps among them. A 2^K-entry table therefore turns K T-steps into one multiply-add, worth K + c standard steps. With K = 12 I can pack T^K(b) into 24 bits and c above it, and build it `constexpr`. A `static_assert` checks that T^K(b) fits its field. Small lengths below 2^12 go in `constexpr` arrays too, along with their odd-step counts. I prefer this to a bigger cache, which only speeds up small starts and moves the cost to memory.

`meet` has to work in T-depth, not standard length. `walk` returns both, and for the tail below 2^K the depth is the length minus the odd steps. Next I advance the deeper start until the depths agree and jump both while the jumped values differ. When a jump would make them equal, they meet inside it, so I keep the pre-jump values and finish with single `t_step`s. This finds t, the first common T-value. On the standard paths, the value just before t is always 2t. So if neither x nor y is t itself (both step counts are nonzero), the meeting is 2t, one standard step earlier on each side. Otherwise t is the answer.

Overflow is the delicate part. T(w)+1 ≤ 1.5(w+1), so any jump from v ≤ `kJumpLimit`, which keeps 1.5^K(v+1) ≤ 2^62, stays in range. Above that limit `walk` takes single T-steps and checks each odd value against `kMaxOdd` before multiplying, so refusals stay exact. In `meet`, once both walks succeed, jumps need no limit: the result T^K(v) is known to be in range, and a·3^c is no larger. A jump from v ≥ 2^K never passes 1, because a ≥ 1 keeps every value at 2 or more. In the meeting loop, requiring `depth >= kJump` keeps jumps from small values on the real path.

`path_length` becomes a thin call to `walk`. The lazy table and `fast_step` go away. Nothing else in this file should need to change, but callers of `path_length` probably deserve a look, since its answers must stay identical.

Tests should pin several things down. The random comparison against `scan` should reach wide starts up to about 2^62 and skip the pairs that are refused. A set of fixed pairs should cover each kind of meeting: at a start, at 1 only when a start is 1, at a value reached by 3v+1 on one side and by halving on the other, at a value both reach by halving, and at 2. Exhaustive small pairs should cover the edges of the 4096-entry tables. Finally, lengths near `kMaxOdd`, INT64_MAX/2 and the jump limit should be checked against a naive length that checks each single step, with enough refusals to show both outcomes occur.